The layering rules for the source tree don't know about the new sending-practice code (keys, keyers, and the decoder that reads the learner's own sending). Until that module has a place in the layer order, the architecture check can't judge its dependencies. It needs one.

This file holds an ordered table, kRows, that ranks the modules from the top (mainwindow, then the window modules such as drills, lessons, dialogs and */ui) down through export, exercises, record and engine. A header comment restates the same order with a one-line description of each module. The sending-practice code is a new module directory with no row. So a layering check built on kRows probably either flags the module as unknown or can't say which way its includes may point. I need to check how the check treats unlisted names.

I'm putting sending directly below export and above exercises. It sits under the UI and export layers because windows will drive it. It sits above exercises because it probably builds on exercise kinds, the learner's record and engine timing. I'm giving it its own row rather than sharing one with export because the two should not depend on each other at the same level. The header comment needs the matching line so the two stay in sync. A test should confirm that sending may include exercises, record and engine, and that those lower layers including sending is rejected.